Today every path on the virtual drive "@:\" outside the picture and data folders goes to the program's folder, and that includes the VELMOR-ZH save folder. For an installed game that folder may not be writable, so the saves need their own folder apart from the program's data.

The header's LayerPaths has two folders. moduleFolder is the program's folder, and resourceFolder is the unpacked resources. splitVirtual asks isResourceFolder whether a path's first name is GRP, SYS, XXX or XXZ, and sends everything else to moduleFolder. So "@:\VELMOR-ZH\Save01.dat" lands beside the marker, the archive, PCM, SE and BGM. That breaks once the program sits in a read-only install prefix. I'm adding a userFolder field for the folder that holds VELMOR-ZH, and I'm rewording moduleFolder as the program's data. I'm not moving all writes, because the data still comes from the program folder; only the save folder moves.

The check should match "VELMOR-ZH" in any case, standing alone or followed by a backslash, so that "VELMOR-ZHX" still goes to the data folder. The launcher has to fill userFolder. When the program folder can be written, it should be the program folder itself. The header comment needs updating too. Tests should pin VELMOR-ZH paths to userFolder and near-miss names to moduleFolder.